The wide-block path of the row accumulation is structured so that all four accumulator vectors and all four result vectors of a block are alive at once. The block's inputs are loaded, every result is computed, the masked case then blends all four, and only after that are all four stored. On targets with few vector registers this probably forces spills in the hottest loop. The work should be restructured so that each output vector is finished and stored as soon as it is ready. Results must stay bit-identical, and that includes the masked cases where no pixel or only some pixels are selected.

Right now each iteration of the kBlock loop declares acc[4] and r[4]. It loads all four accumulator vectors from in, calls blockValues to turn them into four results, and then, when the form is masked and bits is nonzero, blends each r[j] against acc[j] under the zero mask. Only after that does it store all four through put. Inside blockValues the float path also keeps a[4] and b[4] alive alongside acc and r. So in the worst case sixteen vectors are live together. The real dependency is narrower: result j needs only a[j], b[j], acc[j] and perhaps zero[j]. The narrow sources do need one wide load each, because productsBlock and floatsBlock fill all four vectors in one go. The accumulator, result, blend and store do not need to be grouped like that.

I plan to fold everything into one lambda, block. It loads the inputs first, then loops over j: load acc, compute r, optionally blend, and put. The blend choice is decided at compile time through a std::true_type or std::false_type tag. That keeps the unmasked and all-selected paths free of any blend branch, just as they are now, and the always_inline attribute lets the compiler specialise each call. A runtime bool would look simpler, but it would put a check in the inner loop, or trust the compiler to hoist it. A separate lambda per case would duplicate the arithmetic. For the integer-product path, productsBlock can write straight into a, and sum then combines a[j] with acc, so r no longer needs to be an array.

The edge cases are the same three mask states. When bits equals kNoneSelected the block still skips with no loads and no stores. When bits is 0 every pixel is selected, so it takes the plain block. Any other value builds zero with zeroLanesBlock and takes the blending block. Reordering loads and stores within a block only matters if out aliases in. Result j reads in at the same offsets it writes, and later j read later offsets, so even in-place use gives the same values. I should still confirm that callers never pass overlapping but shifted buffers. The step and tail code after the loop is left as it is.

Tests should compare the output against the scalar path across widths that exercise full blocks, the N-sized steps and the tail. They should cover masks that select none, all, and a mix of pixels per block, for both the integer-product and the float forms, with and without a second source. An in-place call where out equals in should also be checked.